When the sync engine learns of a remote folder, it records the folder in its local database before it knows whether the folder can be created on disk. If creation fails, for example because the parent is missing or a file already sits at that path, the stored record claims a folder that does not exist. Later walks then take that missing folder as removed by the user. A folder should only be recorded when it really exists locally.

Right now PeltaSync::CheckRemoteObject fetches the remote object, then calls FillRecordKeys and adds the record through db_->RecAdd, and only after that calls LocalItem::MakeFolder. It counts creation as successful when MakeFolder succeeds or the error is EEXIST. So a failed creation still leaves a vfs_sync_folder row. EEXIST is also too loose, because a plain file at the path reports it too. The fix is to move the record insertion after a confirmed folder and to judge success by whether LocalItem::Stat reports LocalKind::Folder at the path. Keeping the EEXIST check would miss the file case. I also restore file monitoring before the early return, so a failure does not leave the self-change mark in place.

The test should seed a folder under a missing parent ("\A\B") and a folder whose path holds a file ("\C"). Both should return false and leave vfs_sync_folder empty. Then a plain "\A" should succeed, exist as a directory, and be the only row.